Callers of the GData client cannot tell whether a parsed feed holds every entry the server reports in openSearch:totalResults, or whether it was cut short, for example by max-results. The entry count only caps to the smaller number. Callers need a way to detect an incomplete or inconsistent feed, so they know to fetch more or treat the result as partial.

Right now ParseFeed collects the entries into entries_ and sets entryCount_ to the number present. If totalResults is given and is smaller, it lowers the count to that. When the total is larger than what is present, the count silently stays at the present number, so a truncated feed looks the same as a complete one. ReleaseFeed resets entryCount_ to -1. No other state records the mismatch.

I'll add a separate feedComplete_ member with an accessor instead of overloading entryCount_, because the count has to stay a usable index bound for GetEntry. It defaults to 0 and is reset to 0 in ReleaseFeed, which covers "no feed". ParseFeed sets it to 1 once it has the entries. It drops back to 0 whenever a non-empty totalResults differs from the present count in either direction, after negatives are clamped to 0. A missing or empty total leaves it at 1. The header comment has to say this. Tests should cover an equal total, a larger one, a smaller one, an absent one, and the state after release.